The application's central context is one flat object that holds everything: the serial link and its state (connected flag, pending request, message box, sequencer, status panels), the search window, the monitor, the configuration data and the live data. This makes it hard to see which parts belong to the ECU link. I want the program object split so that link state is grouped in one place and its services are owned directly, not through pointers. The CFG editor link tests must keep checking the same behaviour against the new layout: typed values survive a failed or unanswered transmission, and the T key sends.

This test fixture builds a Connect_Rig, opens the virtual port and waits up to 10000 ms for the context to report a connection. The tests then read link state straight off the context: ECU_Connected, Pending_Request, and the message box through a pointer, as in context->Messages->Shown() and Message_Text(). The same object also carries Config_Data and ComPort. Because all of this sits on one object, link concerns, the editor's configuration and the port are mixed together. Once the context is broken up, these accesses stop compiling.

After the split, the rig hands out a Quorel_Program. The connection state lives under its Link member, so the tests read context->Link.ECU_Connected and context->Link.Pending_Request. Messages is now a value inside Link rather than a pointer, so member access uses a dot instead of an arrow. Config_Data and ComPort stay at the program level, so those lines keep their current form. I am keeping the local alias named context, a reference to rig.context, so that the test bodies change only where the path changes. I considered leaving forwarding accessors on the program for the old flat names. I am not doing that, because the tests would then keep the flat surface alive and hide where state now belongs. The connect tests and the monitor page tests move to the same Link paths in the same step.

The behaviour these tests check must not shift, so I leave every time budget untouched: 10000 ms to connect, the 8000 ms advance before reading the RPM spin box, 8000 ms for the loss message to appear, and 20000 ms for the ECU store to take the new value. The expected message is still Text("Error_CFG_Transmitt"), and after a loss the link must read not connected while PG_RPM and the spin box both keep the typed value. In the T-key test, Pending_Request must still equal 2 right after the key press, and the letter must not end up in the box's text.

The rig header also needs a check. It used to wrap a Link_Quality_Answer hook to record answer times. Now it subscribes to an Answer_Accepted event instead, and the port-present hook sits directly on Link.Frames. If the event fires at a different moment than the old hook, the timing-based connect tests would show it, but this file does not depend on answer_times. The other tests that use the rig probably need the same mechanical update, and I still need to go through them.